When another program moves a folder aside and puts a different folder in its place under the same name, a re-read of the parent keeps showing the old folder's children. The app should notice the swap and read the new folder's contents, so the tree matches what is actually on disk.

Today a listing result carries only names and kinds: each entry has its on-disk spelling and flags for folder, symlink and link-to-folder, and the result has a state, the entries and an error. Matching is done by name. A folder replaced by another of the same name looks unchanged to the parent's re-read, and the child keeps children read from the old one. The cause is that nothing records which folder a name meant. I'll give the listing a small identity made of device and inode. Each entry takes the listed folder's device and the inode that readdir reports, so no extra stat per entry is needed. The result also gets the identity of the folder as it was opened. An inode of 0 means unknown, and equality compares both fields.

Elsewhere, the folder entity stores the identity it read from. It counts as replaced only when it was read before, both identities are known, and they differ. That way filesystems that report no inode never trigger a spurious re-read. A test should replace a folder under the same name and check that the parent's re-read refreshes the child. It should also check that an unknown inode never counts as a replacement.